The project's shared helpers (export, text reading and writing, question lookup, fonts) are declared at global scope under very generic names such as output, writeAll and splitLines. These can clash with Qt, with other libraries, or with each other as the code grows. I want every project helper grouped under one project namespace, with callers updated, and no change in what the export writes. Code that is shaped for speed rather than clarity should also say so and point to where the measurements are recorded, so nobody "simplifies" it away by mistake.

In this export file, output is defined at global scope. It calls answerLines, questionNumber, writeAll, encodeGbk and the kKeyLinePrefix constant without qualification, so it relies on all of them being global too. The file-local pieces (kLineEnd and the forEachPiece template) sit in an anonymous namespace and can stay there, because they are private to this file. Once the headers move the shared helpers into the zoma namespace, every unqualified use here stops resolving.

I'll define the function as zoma::output rather than wrap the file body in a namespace block. A qualified definition has to match a declaration already in the header. If the signature drifts (the QDate, the QStringList* for unusable ids, the QString* error), the compiler rejects it instead of quietly creating a second, unrelated overload. For the calls I'll write zoma:: explicitly instead of adding a using-directive. That makes it obvious at each call site which functions belong to the project and which to Qt, and it avoids pulling the whole namespace into a file that already has its own local names. The same pattern applies to the text, bank-loading and form files: their definitions become zoma::decodeText, zoma::readTextFile, zoma::findBankFile and so on, and Form2's calls to songti, answerLines and picturePath get qualified.

I'll also extend the comment on forEachPiece. Walking the pieces twice, once to size the text and once to fill it, looks like needless complexity. Saying that it is a speed choice and pointing to the benchmarks record keeps a future reader from folding it into one naive append loop. The comments on bank-file matching and UTF-8 detection get the same kind of note.

Nothing about the output bytes should change. The sizing and filling rounds, the three leading line ends, the key line after the answers and the GBK encoding all stay the same. Tests should compare the exported bytes for both layouts, with and without onlyCorrect, against known fixtures, including a question whose Keys field is empty, which gets no key line at all. They should also check that an unusable paper id is recorded only once in unusableIds. Any existing test that calls these helpers by their bare names will need the zoma:: prefix. A full build is the real check that no unqualified call was missed.